The service tests run against only one storage backend. Because of that, a backend-specific regression in request handling would pass unnoticed: case-insensitive paths, error pages for bad input, concurrent requests, method and body refusal, and turning away a login that cannot get a hash slot. I want every one of these service tests to run against both backends the project supports, so each behaviour is checked on both. That includes the busy-hash-slot test, which today builds its own temporary data directory and so never exercises the second backend.

Right now the service tests are plain fixture tests. The `Service` fixture derives from `ServiceFixture`, and each case uses `TEST_F`, so it runs once against whatever storage the fixture sets up. The busy test, `ServiceBusy`, is a bare `TEST`. It creates a `TempDir`, points `options.dataDir` at that directory, and builds its own `radirivo::service::Service` with one hash slot and a slow hash cost. Nothing in this file asks for a second backend, so a fault that only shows up on one storage implementation can slip past every one of these checks.

The project appears to have a parameterized mechanism already: a `BackendTest` base with a `db_` member and a `RADIRIVO_ON_BOTH_BACKENDS` macro. The macro presumably instantiates a value-parameterized suite over both backends. The simplest route is to register `Service` with that macro and switch its cases to `TEST_P`. For this to work, `ServiceFixture` probably has to be, or derive from, `BackendTest`, so that its setup reads the parameter. I still need to check that, and make the change there if it isn't so. A `TEST_P` without instantiation fails to register, and an instantiation on a non-parameterized fixture won't compile, so the two have to agree.

`ServiceBusy` cannot just use `ServiceFixture`, because it needs custom options (`hashSlots = 1` and a `hashCost` of `{96, 8 << 20}`) and it builds its own `Service`. So I'm giving it a small fixture deriving from `BackendTest` and registering it with the same macro. In place of the hand-made `TempDir` and `dataDir`, I'll let `db_->configure(options)` fill in whatever the current backend needs. That keeps backend selection in one place, rather than copying per-backend setup into this test. I still need to look at how `configure` handles `dataDir`, and whether it sets anything that the later `hashSlots`/`hashCost` assignments might clash with. Since those two are set after the call, they win.

The test bodies stay as they are. Their assertions, such as the snapshot comparison, the article count equalling `kThreads * kPerThread`, and the login text, should hold on either backend; if one backend fails any of them, that is exactly what this is meant to catch. The concurrency test and the slow-hash test will now run twice, which adds run time. That seems acceptable, but timing-sensitive expectations in the busy test should be watched on the slower backend.